Some FTP servers send their final "226" reply to an upload but never close their side of the data connection. Against such a server, our upload probably waits on the server's end until something times out, even though every byte has gone and the server has confirmed it. Once our data has been sent and the server reports success, the upload should finish successfully and the session should stay logged in. This should hold on both plain and TLS data connections. The scripted test server needs to be able to behave this way so the case can be tested.

The scripted server lets a test plan what happens on the data connection. `receiveData` reads the whole upload and calls back, `receiveDataThenReset` stops early, and a hold delays reading. When a plan finishes or `dropData` runs, Qt closes its socket and the kernel ends our side in order. There is no way to act like a server that answers 226 but leaves its end open, so the client's new path can't be tested. On the client, `serverAnswered` now reaches `FTPDataConnection` and `TlsDataChannel`, and a success reply stops waiting for the server's close.

I'll add `receiveDataKeepingItOpen`, which sets a `keepOpen` flag on the `DataPlan`. Keeping the `QTcpSocket` alive and never closing it would tangle the plan's teardown, which disconnects and drops `m_data`. Instead, when the data socket starts I'll duplicate its descriptor with `F_DUPFD_CLOEXEC` into `m_keptOpen`. Qt can then close its own descriptor as usual, and the connection stays open in the kernel, so the client sees no FIN. That takes `fcntl.h` and `unistd.h`.

The duplicate must not leak between cases or outlive the server. `dropData` closes it and sets it back to -1, and the destructor closes it too. `m_keptOpen` probably needs to start at -1 where it is declared, which still needs a look. The test should add a case where the server keeps its end open and the upload still succeeds. That case should run both plain and secure, get the full contents byte for byte, and leave the session logged in. The existing reset case must still fail, since a reset that has already arrived still fails the upload.